A server holds plot summaries of an archive in memory and must fold in new receptions as they arrive. Today it can only open an archive by name. It has no way to learn that another process changed the archive. Whether the archive is a local SQLite file or lives on a PostgreSQL server, callers need one entry point that tells them when the archive changed, and from which reception time. Then the summaries stay current without a restart.

At present this file only resolves a name to a store. OpenArchiveByName checks ArchiveNameProblem, then either loads the PostgreSQL module through LoadProgramModule and calls its entry, or opens SQLite directly. I want a sibling, WatchArchiveByName, that makes the same name check and the same split. For PostgreSQL I load a second module entry, kWatchPostgresArchiveEntry, exactly as OpenPostgresArchiveInModule does. When the entry is missing I raise ArchiveError with the loader's error if the module was found, or otherwise with MissingModuleMessage worded for watching. The watch itself is WatchPostgresArchive. It listens on its own read-only connection for the notifications that each commit which added receptions sends, with the batch's earliest time as the payload.

SQLite has no notification channel. So I wrap a read-only store in PollArchiveChanges at kArchivePollInterval rather than invent a separate mechanism. Both paths then return the same ArchiveWatch interface. A wrong name must still throw before any module is loaded. A missing module must give the watch-specific message. Tests should pin down three things: that a SQLite name yields a polling watch that reports a change after another writer adds a reception; that a bad name throws the same problem text as opening does; and, where a server is available, that a commit triggers a notification carrying the earliest time.